The simulation has no way to learn whether the interface is in the map editor, the front end or a game. It also cannot tell the screens that units were deployed, destroyed, unloaded or moved into the reserve, so the displays go stale. The headless runner, which has no interface, should behave as if a game is running.

SimUiLink is the table of function pointers the interface fills in so the simulation can call into it, for example showFrontEnd and resetNetSession. Nothing in it reports the interface's mode word or carries a "units changed" signal. That is why UnitDestroy, after a carrier unloads its cargo, has no way to tell the screens to refresh. I'll add two optional pointers. uiMode reads one word and may be called from any thread. unitsChanged runs on the turn thread, so it must only set a flag and never redraw directly.

Simulation code shouldn't test the pointers at every site. I'll wrap them in SimUiMode and NotifyUnitsChanged, next to PostTurnEvent. When no interface is installed, SimUiMode returns kSimUiInGame (2), so the headless runner keeps game behaviour. The notify wrapper probably just does nothing in that case. Tests should check both paths: the headless default returns 2 and notifying does nothing, and an installed hook gets called exactly once per UnitDestroy.